Each tool window in the suite builds its own frame by hand: the tool border, a page for the controls, a "Закрыть" that only hides the window, the "Файл" and "?" menus, the Tab chain, the first focus, and a fixed size centred on the screen. The repetition lets windows drift apart, and the About window cannot share any of it. Menu and message words are also scattered as literals. I want one common frame that every tool window and the About window can use, with the shared words kept in one place, so all the windows look and behave the same.

Today this file mixes two jobs. It holds the small control helpers (setName, makeBox, makeButton, makeLabel, setPageMargins, addCloseLine, readBox), and it holds addToolMenus. That function takes a QMainWindow plus two std::function callbacks and spells out "Файл", "Закрыть", "?" and "О программе" as literals. Each window probably still applies its own style, makes its own central widget, wires its close key, sets its Tab order and sizes and centres itself. The header also pulls in numcheck.h for everyone, only because readBox needs Report.

My plan is a QMainWindow subclass that owns the frame. The constructor names the window, sets the caption and applies the tool-window style before anything else. Order matters here: setting the flags on a window that is already built would polish every control again, so the style has to come first. The constructor then creates a named "body" widget as the central widget, and subclasses lay their controls out on it. closeTool() is virtual and only hides the window, so the boxes keep their texts for the next showing. The title bar's close box is a different path, which the window registry handles by discarding the window. addMenus() builds both menus with F12 and F2 and connects them. makeCloseKey() gives a "Закрыть" button on the body that runs closeTool(). finish() chains setTabOrder across the list it is given, focuses the first entry and calls fixSizeAndCenter. If the list is empty, it must skip the focus and only size and centre the window.

The About action is the awkward part. A callback passed per window is what addToolMenus does now, but the About window will itself be one of these frames. Having the frame know the About window would create a loop. Instead I keep a single function-local static std::function, set once through setAboutHandler. showAbout() calls it only if it is set, so a window built in a test without a handler does nothing on F2 instead of crashing. I connect the About action to showAbout without a context-specific lambda.

The control helpers move to their own controls.h and controls.cpp, unchanged in behaviour. That way the About window and anything else can use them without taking the frame, and the frame header only needs QMainWindow, functional and initializer_list. The shared words go to a words.h namespace: the menu captions, kClose, and the message texts. kNotNumber moves out of numcheck.h into it, so every user of common::kNotNumber has to be pointed at common::words instead, and I still need to find them all. addToolMenus stays for now and switches to the shared words, so windows can move over one at a time.

Files that included toolwindow.h only for named, makeBox or readBox now need controls.h, and probably numcheck.h too where they used Report through it. The test's local opener template and its Q_DECLARE_METATYPE move into the form driver, so the test uses formdriver::opener. I should check that the metatype is declared exactly once.

Tests should check several things for a window built on the new frame. Tab visits the listed controls in order and wraps back to the first, which has focus at opening. F12 and the close key hide the window, and a typed box text survives reopening. F2 runs the installed about handler, and with no handler it is harmless. The window has the tool flags and a fixed size centred on the screen. The existing style and Tab walk checks should pass unchanged for windows still on addToolMenus.